The sports show's totals for ticket batches, other revenues and suspension processes should be summed again whenever a child row is actually posted or deleted. Today they are re-summed only on certain button clicks or grid double-clicks, whichever way the dialog ends.

`TotalizarAoFecharFilho` currently hooks the `clicked` signal of `B_IncluirFilho`, `B_AlterarFilho` and `B_ExcluirFilho`, plus the `doubleClicked` signal of `GD_Filhos`, on each child frame. It relies on being connected after the frame's own handlers, which only return once the dialog has closed. That ordering is fragile. It re-totals even when the dialog is cancelled. Any other route that changes a child row, such as a shortcut or a programmatic post, is probably missed. The show also has to know the frame's internal widgets.

I'd rather have `TFRM_Filhos` signal the event itself, through `FilhosAlterados`, whenever a child row is posted or deleted. Whether it already exists or has to be added still needs a look. The constructor then connects each frame to its totalizer in a small table, still wrapped in `Dialogos::Protegido`. The helper declaration, its definition and the `QToolButton`/`QTableView` includes go away, and the class comment changes to match. A test should show that a post or delete re-sums the matching total and a cancelled dialog does not.